The byte, date and ratio formatting helpers live under the Qt platform layer and its namespace, even though they are about presentation rather than platform integration. UI code such as the table cells and the main window therefore reaches into the platform layer just to format text. We want these formatters and the ratio display mode to sit in a dedicated display area, so the layering reads correctly. Their behaviour must stay unchanged.

Right now the table cell builders pull in the Qt platform layer's Formatters header. They call platform::formatBytes and platform::formatExactBytes for byte cells, platform::dateTimeFormatter for the modification-time column, and take a platform::RatioDisplayMode in ratioCell and TableCells::content. The main window also includes the platform RatioDisplayMode header and builds the mode with fromSettings. None of these helpers depend on the platform itself. The only real tie is that fromSettings reads the platform Settings object, and that header stays where it is. So the home of these helpers is a naming and layering problem, not a functional one. I'm moving the formatter and ratio mode headers into a display directory with a display namespace rather than adding aliases in the old location. Aliases would let the old platform spelling keep spreading and leave the layering unclear.

In this file the work is mechanical. I swap the include, qualify the formatter calls and the ratio mode parameter with display, and leave the bodies untouched: clamping, tooltips, tone and monospaced digits all stay as they are. The TableCells header declaration of content has to change to match, and so does every other caller of these helpers, which I still need to grep for, including tests. I don't need new behaviour tests. The existing ones for byte text, exact-byte tooltips, date strings and ratio wording should pass unchanged once they are rewritten to the new namespace, and that confirms the move changed no output.